I want a way to compare security. Given one dump file, the tool should show how the server's current security differs from that dump. Given two dump files, it should show how they differ from each other. Today the only options are dump, restore, reset or plan a restore, so checking for drift means restoring or reading files by hand. Problems with the diff, such as missing connection details, should give their own distinct exit status.

Right now ProgramMain parses the command line and then goes straight to PartsProblem and the usual run checks. Those checks assume a dump, restore, reset or plan. The parsed extras probably already carry diff_files and diff_all, so I branch on them before PartsProblem. For a single file the server has to be read. The run side gets a command "S" that writes the server's security with the dump writers into memory, with no dump file and no backups. I validate by copying params, setting command to "S" and dump_file to that file, then calling Complete(). That way the user only has to supply the connection details and not a command letter. If something is still missing I print FirstMissingParameter and return kDiffTrouble. With two files no server is needed, so I skip that check. Then ChooseApi runs, and its failure also gives kDiffTrouble. Last, DiffCommand gets params with dump_file set to the first file.

Tests should pin down three things. A single file without a server name gives the missing-parameter message and kDiffTrouble. Two files run without connection details. An API failure reports its error. I also sort the restore/dump_model.h include into order.